The driver sources are formatted inconsistently. Lines run long, include groups are spaced unevenly, and trailing comments are padded wider than needed. I want the whole tree to follow one uniform formatting style, so reviews show real changes and not whitespace noise.

Right now the code follows no single style. Call sites such as SQLDriverConnect, SQLGetInfo and the convertValue declaration run past a comfortable width. In the PieceState struct, the trailing comments on row, offset, formatted, finished, cType and text sit in a column several spaces beyond the longest member line. A formatter that aligns trailing comments one space after the longest line pulls that column in. It also rewraps the long calls onto a narrower width and regroups includes such as glib.h and mdbtools.h. The cleanest approach is probably to settle the formatter settings and run them over every file at once, not to fix lines by hand. Fixing by hand would drift again.

Nothing here should change behaviour. PieceState keeps the same members, defaults and comment text, and only the comment spacing moves. The check is that the project still builds and the tests pass unchanged. Running the formatter again should produce no further edits, which shows the tree is stable under the chosen style.